The simulator's run command writes a trace wherever `--trace` points, with no check on what is already at that path. It can overwrite the options file the run is reading, even through a symlink with another name. It can overwrite a strategy chart in the data folder. It can also try to replace a read-only file or write into a pipe. When the disk fills, a partial trace may be left behind. The trace should replace only an ordinary, writable file that the run does not read, and each refusal should say why. A trace that cannot be completed should leave no file.

Today the write-failure test for the trace points `--trace` at /dev/full and expects the run to stop. With few deals, the rows sit in the buffer until the end, so the error is "cannot finish the trace file". With many deals, "cannot write the trace file" appears partway through. Using a device as the full disk only works because the trace is opened wherever it points. That is exactly the behaviour I want to take away.

The rule I want for the trace is the one the atomic save is getting in the other test file. It replaces only a regular file the user has not protected. A pipe, a device or a folder is refused with "it is a pipe, not a regular file" and similar messages, and a read-only file gives "Permission denied". On top of that, the trace must never be a file the run reads. That means the options file, under any name, and the strategy chart in the data folder. The message should name both paths: the trace file "X" is "Y", which the run reads. Once devices are refused, /dev/full can no longer stand in for a full disk. So I switch this test to the shared `FullDisk` helper, which caps file size with the resource limit. The options-file test now uses the same helper in place of its inline rlimit and SIGXFSZ code.

With a 200-byte cap, the error becomes "File too large" rather than "No space". I keep both cases, 10 deals and 400000 deals, so that both the finish path and the mid-run write path are covered. I also match the full message, including the trace path, so a wrong path in the message gets caught. A trace that fails must leave nothing behind. The run writes no report, and the trace path must not exist afterwards. This probably means the trace is written aside and only put in place at the end, much as the atomic save already works. That part still needs a look when I wire it up.

The edge cases drive the new test. A symlink named alias.sav that points at the options file has to be recognised as the same file. A name comparison would miss it, so the check has to compare the files themselves. For the chart, I copy the shipped data into the test folder and pass that copy as `--data`. That way the check is made against the data path the run actually uses, and the shipped chart is never at risk. The locked file is set owner-read only. The pipe is made with mkfifo, and the test asserts that creation succeeded.

Each case must exit with status 1 and print its message. I use a short run of 20 deals with a fixed seed, since the refusal should come before anything is dealt that matters. After all the cases, the options file and the chart must read exactly as before. The locked file must still hold "mine", and the pipe must still be a fifo. These checks catch an implementation that reports the right error but has already truncated or replaced the target.

Other pieces need matching work. The trace opener needs the regular-file and permission checks, plus a check that the target is not one of the run's inputs. Those inputs are the options file and the chart the run actually loads. The error wording must stay in line with the atomic-save messages so users see the same explanation in both places. I also need to confirm that the file-size limit is restored when `FullDisk` goes out of scope. Otherwise the later cases in this test, and later tests, would run against a capped process.